Writing GPS tags into a JPEG can quietly lose data today. When a photo's EXIF is spread over more than one APP1 segment, only the first is read. When the EXIF plus the new tags no longer fits one 64 KiB segment, Exiv2 drops tags, the thumbnail first, without saying so. Such photos should be refused with their own clear error messages, not reported as a generic build failure. Every photo that is written should keep all its other segments and chunks byte for byte, and the check after writing should confirm this.

Right now WritePhotoWithGps opens the photo with Exiv2, puts the GPS tags in, drops the position from the XMP packet when it held one, and lets writeMetadata rebuild the whole file. It only reports true or false. Because of that, the caller can't tell an Exiv2 failure from a JPEG whose EXIF runs over several APP1 segments. It also can't tell when Exiv2 has trimmed the EXIF to make it fit one segment. Both cases end up as Build, or they pass without anyone noticing.

I'll make the function return a small enum with four values: Written, Failed, ExifSplit and ExifTooLarge. I'll stop letting Exiv2 rewrite the container. Instead I'll encode only the EXIF block myself with ExifParser::encode, in the photo's byte order or little-endian when there is none, and do the same for the XMP packet. Those two replace the photo's own parts, and every other segment or chunk is spliced across unchanged. A PNG's EXIF goes in an eXIf chunk.

To catch the too-large case I'll estimate the minimum bytes the block needs. For each datum that is a 12-byte entry, plus its value when it is longer than 4 bytes, plus its data area, and 8 bytes for the TIFF header. I'll compare that with what one segment holds, so the thumbnail being dropped shows up as an error. PhotoWithGps becomes a simple collector that returns a value only on Written.

Beyond this function, the geotag layer needs new PhotoError values and a mapping from the enum. Replace should check file.Errno before the make result. The texts need two new messages.

ReadsBackAs has to get stricter. The thumbnail must come back with the full length IFD1 gives. There must be exactly one EXIF part. Every segment other than EXIF and XMP must match byte for byte.

While I'm here, SetAscii should read the text, so that the count includes the terminating zero.

Tests should cover:
- a split-EXIF JPEG, which must give ExifSplit;
- a JPEG near the 64 KiB limit, which must give ExifTooLarge;
- a PNG round trip through eXIf;
- unrelated segments that must survive byte for byte.